The end-to-end user-road test still drives the program through the Windows ANSI interfaces. It points the folder browser at a folder, reads back the selected tree item, and copies the split parts into a restore folder, all with narrow strings in the system code page. Now that the program and its test support carry text as UTF-8, any folder or file name outside that code page would be garbled or fail to resolve. The test should work through the Unicode interfaces, so that names with any characters can be selected, read back, compared and copied correctly.

Right now the fixture's folder selection writes the folder path as a char string into the program's memory with RemoteMemory and sends BFFM_SETSELECTIONA. SelectedInTree builds a TVITEMA in remote memory, asks with TVM_GETITEMA and returns the raw char buffer. The restore step copies each part with CopyFileA. All of these assume the system ANSI code page. The shared support is moving to wide calls: Send goes through SendMessageTimeoutW, ControlText reads wide text and narrows it, and TypeCharacters now takes UTF-8. So this fixture is the part still speaking ANSI, and a name outside the code page would break it.

The fix is to use the wide messages and convert at the edges with winui::Widen and winui::Narrow. The alternative the code suggests, keeping the A messages and only converting UTF-8 to the ANSI code page before sending, would still lose any character the code page cannot hold. It would also leave this fixture at odds with the shared helpers. Going wide all the way is the only form that round-trips arbitrary names.

The cross-process buffers need the most care, because RemoteMemory counts bytes. For the browser, the remote block has to be (wideFolder.size() + 1) * sizeof(wchar_t), so the terminator fits. For the tree query, the block holds a TVITEMW followed by MAX_PATH wide characters. pszText points at remote.At(sizeof(TVITEMW)), cast to wchar_t*, and cchTextMax stays MAX_PATH because it counts characters, not bytes. On the way back I read sizeof text - sizeof(wchar_t) bytes. That leaves the last wide unit as the zero already in the local buffer, so the string is always terminated. Then I narrow it, so the comparison against `last`, a UTF-8 substring of the folder, compares like with like. The tree window is found with FindWindowExW for consistency.

For copying the parts I use CopyFileW and pass both paths through winui::SystemPath. That is probably the project's way of turning a UTF-8 path into the wide form the file system wants. I still need to check what it accepts, so the TestFolder path objects convert cleanly. The RestorerProcess and ProgramProcess launches already widen their command lines in the shared driver, so nothing else in the restore path needs touching here.

I am also taking PickThroughOpenDialog out of this fixture. It drove the file-open dialog by typing over its name box with the old code-page TypeCharacters. Before dropping it I need to check that no test here still calls it, and whether picking through the open dialog should live in shared support instead. The other prompt test gets the same treatment in parallel: BFFM_SETSELECTIONW, TVM_GETITEMW, and class names compared through the shared ClassName. Any remaining A calls in the helpers, such as the icon table in the message-box support, need the same sweep.

As for tests, the existing two-file road test has to keep passing unchanged: folders selected in the browser, parts split into them, copied, and rebuilt by their restorers. The change only pays off if a file or folder name carries a character outside the ANSI code page. A case with such a name should pin down that the browser selects it, that SelectedInTree reads it back equal to the UTF-8 name, and that the copied parts restore byte for byte.